The random "r" value appended to the news page address is sometimes written in exponent form, such as "3e-05", when the generator returns a small number. The service should accept every request the client sends, so the fraction must always be plain decimal text that still reads back as the same value.

Right now nextRandomText formats the float with std::to_chars in its default shortest form. That form switches to exponent notation whenever it is shorter, so small draws come out as "3e-05", and the service probably refuses that "r". Asking to_chars for std::chars_format::fixed with no precision still gives the shortest digits that round-trip, but never an exponent. The widest case is the smallest single, "0." followed by 44 zeros and a "1", so a 64-character buffer is enough. If to_chars ever reports an error, I return "0". I will move the formatting into its own function, fractionText, declared in this header so a test can call it directly.

The test should cover 0, simple halves and quarters, 3e-05, 2^-32 (the sequence's smallest step), the largest single below 1, and the smallest single. It should check the exact text and also that strtof reads it back to the same value. The Startup fixture's TearDown should assert that the simulator records no refusals.

At the same time, mainForm stops caching a static pointer and no longer calls wireMainWindow. It now returns the already loaded frmMain, or loads one and makes it the application's main window. The header comments need to follow: resetStartupForTests no longer forgets any wiring.